An operator has no way to act on the plug-in while the broker runs. The only moments it asks about connections it already admitted are logins and reloads. When one account's access changes, the only options are to reload everything or wait. I want the plug-in to accept commands on the `$CONTROL/auth_plugin/v1` topic when `http_control` is set, and to answer the sender. A command should be able to reach every `plugin` line of the library and the connections each one admitted. Whether the sender may publish there should stay the broker's and the ACL endpoint's decision.

Today `Shared` is only declared in the header and defined privately in the implementation. It holds the connections, the 2.1 waker and a user count. An `Instance` takes hold of it only when the scheduler or the figures need it, so an instance with neither has `shared_` null. Nothing in `Shared` lists the instances, so a command arriving at one line cannot reach the others. Admitted connections are kept by the scheduler, which is built only for async logins or background reloads. `complete` learns only the client id, the client and the verdict. It does not keep the username or password, and a later re-check of that connection would probably need them.

I'll define `Shared` in the header and add a vector of `Instance *`. Every instance will hold the shared state from construction to destruction, so the destructor no longer checks for null. The waker stays conditional: it is created only on 2.1 and only when scheduling or figures need it. Each instance registers itself in the vector. If `push_back` throws, the shared state must be released. Both the later failure path and the destructor must erase the instance from the vector before `release_shared`.

`http_control` will count as "scheduled", because commands need the admitted connections the scheduler keeps. A new `control` method handles the event. A private `recheck` re-asks about one admitted connection the way a reload does, and returns false when the connection is refused at once. `complete` will take the username and password.

On the registration side, the control callback carries the topic as its data. The loader must therefore store that data and pass it back when unregistering, and its callback table grows by one. If the broker refuses the topic, probably because another line already registered it, init should fail with a message saying to give `http_control` to only one line.

Tests should run against the real broker. They should check that a non-operator's publish to `$CONTROL/` is refused by the ACL, and that an operator's command gets an answer.